When a change fails or is aborted after its undo state has been saved, the history does not go back to how it was. This happens when the disk fills or the user presses ESC and answers Yes. The redo states are gone, and at the count limit the oldest undo state is gone too. With the default count of one, an aborted insert-track wipes out the undo of the previous edit and the redo of an undone one. A change that never happened should leave undo and redo exactly as they were before it started.

Today CUndoHistory::SaveUndoState makes the copy first, so a failed copy leaves the history untouched. Once the copy succeeds, it clears m_redo and pushes onto m_undo. StateStack::Push, when count reaches the limit, shifts the states down and resets the oldest one, so that state is deleted on the spot. If the operation then fails, callers such as ApplyChange call DropNewestUndoState, which only pops the newest state. The redo states and the displaced oldest states are already destroyed, along with their files on the clipboard path. The history is therefore damaged by a change that never took effect.

The fix is to postpone those deletions until the change is known to have gone through. I want a Push overload that moves the displaced oldest states into a side StateStack instead of resetting them. I also want SaveUndoState to swap m_redo into a holding area instead of clearing it, and to mark a pending flag. A new CommitUndoState clears the held states. DropNewestUndoState, when a change is pending, puts the oldest states back at the front and swaps the redo states back.

I considered copying the redo states aside instead, but swapping costs nothing and keeps the same files. Snapshotting the whole history would double the disk use. Any other call on the history, meaning Restore, ClearUndoHistory, or a later SaveUndoState, should commit first. That way a forgotten commit never leaves stale held states around.

Putting the states back has edge cases. The room left is kMaxStates minus the count, so I take the newest of the removed states, which sit right before the kept ones. After a commit, a drop must only take the newest state and must not resurrect anything. Because the displaced states are held until the commit, the file count briefly goes up by one.

Every place that saves a state has to commit on success. ApplyChange commits after the operation succeeds. ApplySampleParameters commits when it keeps the state. RunEffect commits when the run succeeded, or for Echo, which keeps whatever it mixed. Other callers probably still need a look, and the existing test that saves a new state needs a commit added.

The unit test should cover several things. A drop after saving brings back the redo state with the same file count, and redo still works. At the limit the oldest state leaves and comes back in order. A commit deletes the displaced file, and a drop after a commit takes only the newest state. A UI test should abort insert-track with ESC at undoCount 1, with one redo held. It should then check that redo restores the inverted sound, and that after a second abort the undo still returns the original.